The lettering import depends on fontconfig, FreeType, HarfBuzz and FriBidi at link time. On a machine where any of them is missing, the whole program fails to start, even for users who never put text on a plot. The program should start and work normally without them. Only lettering should notice: it should fail with a clear message saying what could not be loaded, and bidi and mark checks should simply stay inert. Error messages for a bad font name should also name the font once, in a consistent "font "name": reason" form.

Right now the font code includes the fontconfig, FreeType, FreeType outline and TrueType-table headers plus hb.h, and calls their functions directly throughout. That covers matching in MatchPattern and RequestPattern, face loading in Load, shaping in Shape, outline walking in Outline, and IsMark. The bidi code does the same with fribidi. Every one of those calls is a hard link-time dependency, so a missing shared library stops the program at load. It fails before any code that could report a useful error gets a chance to run.

My plan is to resolve these entry points at run time into one table that I reach through an accessor, Lettering(). It lives in a new header, import/lettering_libs.h, which still has to supply the types, macros and constants (FT_Face, FcPattern, FC_* names, HB_* categories, FriBidi types) so the rest of the code compiles unchanged. The table carries an error string that stays empty when everything resolved and otherwise says what went wrong. I prefer one shared table over guarding each call site with weak symbols or #ifdefs. Every call becomes a mechanical Lettering().name(...) rewrite, and the failure state sits in one place. Macros such as FT_IS_SCALABLE only read struct fields, so they need no indirection.

The guards have to sit where execution first reaches the libraries. Impl::Ready is the gate for matching, so it returns false as soon as the error is non-empty, before it tries FT_Init_FreeType or FcInitLoadConfigAndFonts. Everything that creates a face or shaper goes through Ready first. So Handles' destructor and Impl's destructor only call into the table when they hold a handle, and that can only happen if the libraries loaded. IsMark and BidiLevels are different, because they can be reached without Ready. IsMark needs its own check and returns false, which means no character is treated as a mark. BidiLevels adds the error to its early-return condition and returns all-zero levels, so text is read as written, which is the same fallback it already uses when the library runs out of memory.

The user-facing message needs care. When Ready fails, MatchName now passes on the loader's error text if there is one, and keeps "the font configuration cannot be loaded" for the case where the libraries are present but initialisation fails. The caller in SetLettering currently builds "font " + error. That reads well for the parse failure, because MatchName puts the quoted name at the front of that message, but it reads badly for a loader error. So I'm moving the name into the caller as `font "name": ` and stripping it from MatchName's parse message, which becomes just "not a font name (examples: …)". Any other callers of MatchName probably need a look so they don't lose the name.

Ownership is unchanged. Shape still creates and destroys its buffer, MatchPattern still destroys both patterns, and FallbackFor still frees its charset, now through the table. Nothing should allocate before the error check.

Tests should cover both states. With the libraries present, font matching, shaping, outlines, mark detection and bidi levels should behave exactly as before. With the error set, which probably needs a test hook to force it, MatchName should return null and report the loader's text, SetLettering should put that text after `font "name": `, IsMark should return false, and BidiLevels should return zeros of the right length. A malformed font name should produce `font "name": not a font name …` with the name appearing only once.